Module attributes in the detection data-preparation module, such as the sampling helpers, the VOC import/export modules and the train/eval job data path patterns, are set with ad-hoc pybind11 accessor assignment. The other extension modules are moving to the shared pyhelp attribute-setting path. This one should follow, so that a failed set at import is reported the same way everywhere. The values Python sees must stay the same.

Today the `boxprep` module init assigns six attributes through `m.attr(name) = value`. Four of them are objects taken from the imported `sample` module or from the `vocimport`/`vocexport` imports. The two job data patterns are bare C string literals that pybind11 converts implicitly. The sibling modules (`labelprep`, `sample`, `vocexport`, `pixelops`, `dropout_rotate`) and the class helpers are all switching to `ph::set_attr`, which now comes in through `pyhelp/errors.hpp`. Leaving this file on the accessor form would make it the odd one out in how a failed setattr surfaces, which is probably the point of routing through the errors header.

I move each assignment to `ph::set_attr(m, name, value)` and keep the order, all before `globals.bind(m)`, since binding probably reads these names from the module. The helper seems to take a Python object, so the path pattern literals can't rely on implicit casting any more. I wrap them in `py::str` explicitly, the way `vocexport` wraps its offset in `py::int_`. The pattern text itself does not change. A test should import `boxprep` and check that `_parse_csv` and `random_sample` are the very objects on the `sample` module, and that `vocimport` and `vocexport` are the imported modules. It should also check that `TRAIN_JOB_DATA_PATTERN` and `EVAL_JOB_DATA_PATTERN` are `str` with the same values as before.